Checking a CSV file of fiscal codes with `--verifica --batch` handles files differently from computing codes with `--batch`. The two should read and write files the same way: the same encodings, the same handling of header names, blank rows and flawed rows, and the same protection of cells against spreadsheet formulas. `--grezzo` should work with verification too. Users should not have to learn two sets of file rules.

Today `verifyBatch` has its own CSV handling and returns its own `VerificationOutcome`, with the values AllValid, SomeNotValid and NoCodeColumn. When the header has no codice_fiscale column it writes nothing. A record with a different number of fields from the header, or one `refdata::CsvReader` finds flawed, is written as not valid. The calculation batch is moving onto a shared row processor declared in cli/batchfile.h (`processBatch`, `BatchColumns`, `RowWork`). Keeping verification separate would leave two readers that drift apart and two result types for the caller to map. So I make `verifyBatch` return a `BatchSummary` and take `BatchOptions`, defaulting to `{}` so existing calls need not pass options. The header then only needs the shared header's include added and the declaration changed, and the enum goes.

The implementation should probably become a `RowWork` that needs codice_fiscale and adds the eight verification columns, with motivo as the reason column. Any row that cannot be used as it stands should get its reason there. The entry point has to read `BatchSummary` instead of the enum, including the missing-column case, and its exit codes need a look. Tests should cover a header in another order or case, a missing codice_fiscale column, rows with the wrong number of fields, and cells starting with = with and without `--grezzo`.